Several test fixtures each build their own scratch document folder: a unique temp directory with a data subfolder holding A through F, removed again afterwards. The copies already differ in small ways. The tests should share one consistent way of getting such a folder that also cleans up reliably.

Today GuiFixture::SetUp calls mkdtemp on a hard-coded "/tmp/kinemo-gui-XXXXXX" template, stores the result in root, and creates data plus data/A…F. TearDown then calls fs::remove_all(root). The Playback fixture does the same job in its own way: it builds its template from fs::temp_directory_path() and uses create_directories. So one fixture hard-codes /tmp and the other does not. Because cleanup lives in TearDown, a failure inside SetUp, such as the ASSERT on mkdtemp, goes through a path the fixture code has to get right itself.

I'll pull this into a shared kinemo::testing::TempDocFolder in common/TempDocFolder.h. It takes the prefix, creates the folder layout, and removes the folder in its destructor. I'll hold it as a member declared just before root and initialise root from folder.root(). Members initialise in declaration order, so the folder exists before root reads it and before SetUp assigns office.documentFolder. The helper should use the system temp path rather than /tmp. Playback gets the same treatment, and I'll drop its TearDown. A small test of the helper should pin down two things: the data/A…F folders exist, and the whole tree is gone after destruction.